Before the combo module answers, the Aux input hex field shows the same "----" placeholder as the four-digit readings. It should show a two-character "--" placeholder so the unread state still signals "no reading yet" but fits that field's width. The panel test should expect this.

Right now the ComboPanelShowsTheRegistersAndGreysWhileTheyAreRead test puts the Aux inputHexLabel into the same loop as the DC power voltage and current labels and the PTH pressure, temperature and humidity labels. That loop expects every one of them to read "----" until the module has answered. The hex input value is probably a short field, likely a single byte shown as two hex digits. A four-dash placeholder there is out of step with how the real value looks, and it probably makes the label wider than its reading. So the Aux panel's unread text should become "--", and the other readings keep "----".

The code that sets that label's placeholder is in the Aux panel, and I still need to find it and change it there. In the test, I take inputHexLabel out of the loop and check it on its own for "--". I don't want to turn the loop into a table of label and expected text for a single exception. The test still has to confirm that all the other labels show "----" before the first read. It also has to confirm that the panel is enabled once waitForComboRead succeeds, so the new placeholder doesn't get through in place of a real reading.